Other report code needs the human name of a standard certificate extension (2.5.29.number, such as "Key Usage"), but that name table lives privately inside the extension writer. Today it also leaves out Basic Constraints and Certificate Policies, because the writer prints those two through their own paths. I want the lookup usable from elsewhere in the project, covering every standard extension the reports name. Callers should get the same text the extension blocks use, or null when a number has no name.

Right now StandardName sits in the anonymous namespace and maps an extension number to a display string, returning nullptr by default. It skips 19 and 32. That never showed, because WriteStandard sends kBasicConstraints and kCertificatePolicies to WriteBasicConstraints and WriteCertificatePolicies before it looks up a name. Another caller would get null for those two and fall back to a raw OID. The same work is going on elsewhere: DottedOid, RsaModulusBits and ListNameLines are being pulled out of their writers so other code can reuse them. I follow that pattern. I rename the function to StandardExtensionName, move it out of the anonymous namespace by closing and reopening it around the function, and declare it in the header with a comment. I prefer this to copying the table into the new caller, because two copies would drift apart.

I add "Basic Constraints" for 19 and "Certificate Policies" for 32. WriteStandard still returns early for those numbers, so its output does not change. The only call site inside the file switches to the new name. Nothing else here should need touching, but the new consumer still needs a look to confirm it treats null as the fallback case. A test should check that 19 and 32 now return their names, that an unknown number such as 0 returns null, and that the existing entries keep their exact text.